During play the song is scored against the clock of the picture the screen showed on the previous frame, not the one it shows now. At 20 frames a second this makes every note start and end 50 ms late for scoring. Scoring should follow the clock of the picture the current frame shows, and a test should hold it to that so the lag cannot come back.

Today the game screen scores the song first and only then takes the movie's picture for the frame. So the scorer reads the clock left by the picture before. With the fake movie at kRate pictures a second, that puts the scoring one picture interval behind what the player sees. The fix is to swap that order inside the game screen's frame, so the picture is taken and then the song is scored. I prefer this to subtracting a frame's worth from the scoring time. A fixed offset would be wrong whenever the movie skips or repeats pictures, while reading the clock after the picture is taken is right by construction. The exact spot in the screen's update still needs a look.

The test in the SongFrame fixture drives rig.Frame() for up to 5·kRate frames while the song is playing. After each frame it reads the last fake movie's picture.frame. The movie's clock for that picture is shown / kRate − kVideoTimeOffset, and GameScoring::Get().GetTime() must match it within 1e-4. Early frames whose clock is not yet positive are skipped, since the offset holds scoring back at the start. To be sure the check really ran, the test requires more than 3·kRate compared frames. The test needs the game scoring and video system headers, the second for kVideoTimeOffset.